The repair checker only looks at the repaired database as it stands right after the repair. It never asks what the repair leaves behind for the next start. A side roots file could still carry the repaired file's schema number with different roots, and a later repair would trust it. The repair record beside the main file could be missing, unrevised, or disagree with the report. The next start might find the file damaged or be unable to read it. Each seed should fail on any of these. A sequence that is absent after repair should also stop being reported as going backwards from zero.

Today `reparar` runs the repair on the planned file and gathers results into `Resultado`: integrity, objects, sequences, the folder listing and the damaged file's bytes. `ejecutarSemilla` then checks each of these and records failures through `rev.fallo`. All of it describes the moment just after the repair, with the repair's own connection still open. None of it covers the state that a later start inherits, and that is where a wrong repair does its damage. A stale side file or a wrong record would be believed the next time round. So I am adding a list of (key, text) pairs to `Resultado`. `ejecutarSemilla` will turn each pair into a failure, right after the byte-copy check and before the integrity check.

The first rule covers the side roots file. The problem is a side file whose schema number matches the repaired file but whose roots differ, because a later repair would take it as the file's own. While the connection is still open, I read the repaired file's roots with `db::raicesDe` and compare them against every entry from `db::leerRaices`. The path comes from `nombre(plan.archivo)` and the key from `k.principal` or `k.usuarios`. Same schema with different objects is a "raices-tras" failure. I only run this when `leidaEntera` is false. My guess is that a fully read file leaves no side file that matters here, but that needs a look in the repair code.

The second rule covers the record beside the main file. When the principal file was rebuilt (`res.r.reconstruida`), the next start finishes from that record. So `db::reparacionSinDecir(p)` must return a record, it must be marked revised, and its fields must match the report. The fields are losses per table, lost tables, restored tables, lost rows and the damaged-file copy. A missing or unrevised record and a mismatching one get separate texts under the same "registro" key. The users file does not go through this path.

The third rule is the second start. I must close everything first, with `n.CerrarBasesDatos()` and `propia.cerrar()`. Otherwise the whole-file examination and a fresh open would compete with the live handles or see unflushed state. Then the principal file must examine as `SinDano` through `examinarEntero`, or the users file must not report `usuariosDanados`. After that, a new `db::Conexion` opens both files and reads every row of the principal tables. I catch `db::Error` locally so that a read failure becomes a "segundo-arranque" finding and does not abort the seed as a maintenance error. I am not catching it more widely, because errors from the earlier calls should keep reaching the existing catch.

I am also changing the sequence comparison. A name missing from `res.secuencias` used to default to -1. That reported "goes from 0 to -1" for a sequence that was 0 before, even though a missing `sqlite_sequence` row acts as 0. Defaulting to 0 flags only real regressions, and the message prints 0 to match.

To test this, I want a seed whose repair leaves a matching-schema side file with different roots, and it should fail with "raices-tras". Deleting or editing the record after a rebuild should yield "registro". Corrupting the file after repair should yield "segundo-arranque". A table whose sequence was 0 and whose row is gone should no longer fail "numeracion". The run summary elsewhere now builds its header from a different output line, so I should check that what this runner prints still fills it.